The queue file the program hands to its upgrade helper lists only destination paths. By the time the helper runs, the helper installs whatever sits in each queued file's place, even if that file has changed. A file that waits in the run folder itself, with no destination, cannot be named at all. The queue should be able to carry each file's SHA-256, so the helper installs a file only while it still has that hash. Run-folder files should be nameable by their plain name. A helper that predates this must still read the same queue and install exactly what it always did.

Today the queue is plain text split at CR LF. QueueLines keeps only lines that IsFullPath accepts and that do not end in a backslash. Everything else is dropped silently: empty lines, relative names, and anything starting with '#'. On the program side, QueuedDestinations writes the value of each completed list entry and skips entries whose destination is empty. So there is no place for a hash, and a staged file without a destination simply never reaches the queue.

That silent skipping is what I want to build on. If the hash goes on its own line right after the file's line, as a prefix kQueueHashPrefix "#sha256=" plus 64 hex digits, an old helper ignores it because it is not a full path. A run-folder file gets a "#staged=" line with its name, which an old helper also skips. Putting the hash on the destination line itself, say after a separator, would be shorter, but an old helper would then take the whole line as a path and fail on every file. A separate hash file would need a second thing to write, find and keep in step. So I keep one file and make the new lines invisible to the old reader. The reader, QueueEntries, goes through the same CR LF split as QueueLines. I factor that split out so the two readers cannot drift apart.

The edge cases are where the meaning sits. A hash line belongs only to the line right before it. If it comes first in the file, or after a skipped line such as a relative name, it is ignored. Only the first hash after a file counts, because a second one is no longer "right after". A hash that is not 64 hex digits leaves hashed true and hashValid false. The helper can then refuse to install the file, since nothing shows it is the file meant. Letting it fall back to "no hash" would give the old behaviour for exactly the input that looks tampered or truncated. A staged name must be a plain file name: not empty, no '\\', '/' or ':', and not "." or "..". Otherwise no entry is made, and a hash after it is ignored too. Hex input should be accepted in either case.

On the writing side, QueuedDestinations needs the hashes and the staged file paths alongside the list. It writes the "#staged=" line only when a hash exists, since a staged file is named only so it can be checked. It then follows each hashed file's line with QueueHashLine. Its callers probably need updating to pass those vectors, and the helper's install step still needs a look. It has to read the file while holding it against writes and must refuse entries that are hashed but not valid.

The test should pin each rule with one row: no hashes at all, a hash after every file, a hash for only some with the last line lacking a trailing CR LF, a short hash, a hash with non-hex characters, a hash before any file, a hash after a skipped line, two hashes in a row, a valid staged name, a staged name with a folder part, and an empty staged name. One digest should use mixed-case hex so both cases are covered. For every row I also check that the destinations QueueEntries returns equal what QueueLines returns. That is the promise that an old helper sees the same files.

Finally I check that QueueHashLine of a digest filled with 0xaa yields the prefix plus sixty-four lowercase 'a'. That probably reflects HexText writing lowercase. The fuzz target can add the broader invariants: a round trip of every valid hash, staged names that are always plain, and agreement with QueueLines for arbitrary input.